Several test suites that work on a product catalogue each carry their own small set of private helpers. Each set gives the products folder and writes, reads or checks files under it, and some also read a key from an ini file. These copies have already drifted. Some give write a default table body and others do not, and only some have ini. Every new catalogue test copies them again. I want one shared place to set up and inspect a catalogue in a scratch workspace, used the same way by all these suites. The tests themselves should still check exactly what they check today.

Today the catalogue editor dialog test holds a TestWorkspace and wraps it in four private members. products() returns productFolder(). write(path, content) prefixes the path and calls writeFile, with a default body of ",500\n1000,1\n". read and exists also prefix the path. The non-widget catalogue editor test has the same four helpers plus ini(path, key), which opens a QSettings in IniFormat and returns the value. The price adjuster dialog test has products, write and read, and its write has no default content. The price adjustment test has products, write with no default, and ini. So there are four near-copies that differ in small ways.

What I need is a test-side workspace type, CatalogueWorkspace, that owns the temporary workspace and offers products(), write(), read(), exists() and ini() with paths taken relative to the products folder. Each suite then holds a std::unique_ptr<CatalogueWorkspace> and calls it directly. I could have put these methods onto TestWorkspace itself. I don't want to, because other suites probably use TestWorkspace with paths that are not under the products folder, and putting relative product paths into that class would blur what it is for. A thin type on top of it, perhaps a subclass or a wrapper (I still need to decide which), keeps the catalogue convention in one spot.

The default content needs care. In the dialog test, "Roller/Prices/Band A.csv" and "Roller/Extras/Prices/Pelmets.csv" are written with no body. The other editor test writes Fabrics, Band A, Brackets and Pelmets the same way, so those suites rely on ",500\n1000,1\n" being the default. The price suites always pass content, so keeping the default on the shared write changes nothing for them. The paths themselves must also stay as they are. Everything the tests write, read or check still sits under the products folder, including odd cases like "Roller Blinds/..." with spaces. Only the place that builds the path changes.

In this file the job is mechanical. I replace the include of testworkspace.h with catalogueworkspace.h and drop the private helpers. Each bare write, read or exists becomes a call through m_workspace, and each products() used for raw Qt calls, such as QDir().mkpath, QFile::remove, QDir(...).isEmpty, QFileInfo(...).isFile and the QSettings check on prod.ini, goes through m_workspace->products(). The cleanup that resets the workspace still works, since it only resets the unique_ptr. The price adjustment test keeps its partFiles() helper, which now reads the folder through m_workspace->products().

Other things still have to change. I need the new header and its source or inline body. The test build probably needs the file added wherever it collects test sources. I also need to check whether the price adjustment suite's tradeAndRetailSettings and the remaining copy checks in the editor test use ini in a way the shared version handles the same way, returning a QVariant from a fresh QSettings each time so that values written by the code under test are seen.

No new test is needed, since this is a refactor. What proves it is that every existing assertion in the four suites passes unchanged. The byte-for-byte comparisons of copied Band A, the setting.ini copies, the refused copy that leaves "Vertical/Ranges" empty, and the prod.ini note removed under "notes/Fabrics" all only pass if the shared helpers resolve paths and defaults exactly as the old private ones did.